The shade example test, which checks that independent readers see every triangle we export, has two problems. It keeps its own local count of shown triangles (rings plus imported mesh faces), while other export tests still compare against ring triangles only and so miss imported meshes. Its DXF extent check also requires the DXF's min and max to equal the tree's bounds within a small tolerance, but the DXF holds every face written, imported meshes included. Examples whose faces reach past the ring bounds then fail for no real fault. The wanted outcome is one shared notion of shown triangles used by all these export tests, and an extent check that matches what the DXF actually contains.

Today this test defines `triangles_shown` locally. It walks the scene with `SceneTreeWalk`, skips Prune subtrees, adds `Import_face_count` for each import that has a mesh, and adds `export_test::ring_triangles`. The other example tests, for OBJ and RIB, still compare against `ring_triangles` alone, so they don't count imported meshes. Keeping this count private to one test invites that drift. I'm moving the count into the shared export test helpers as `shown_triangles`, next to `ring_triangles`, and updating that helper's comment to point at it. The local copy and its `runtime/mesh_import.h` include then go away, and the OBJ and RIB example tests switch to the shared count.

The extent check is the real bug. It uses `EXPECT_NEAR` to compare the DXF reader's min and max against `TreeBounds`. The DXF carries every written face, including imported mesh faces that can extend past the ring tree. The tree bounds are therefore a lower bound on the DXF box, not an equal one. I'm changing the check to containment: the DXF min must be at or below the tree min, and the DXF max at or above the tree max, within a relative slack.

Containment alone is weak, because a DXF box that is far too large would still pass. To pin it from the other side I'm using Coin's bounding box of the VRML export, read through `pivy_read` into `coin.box`, which covers the same faces. That means the bounds check has to run after the VRML read rather than straight after the DXF read. The DXF box must contain Coin's box as well. I'm not claiming equality there either, since the DXF extents may also take in ring geometry that Coin's box doesn't reflect, so I'm keeping it as containment.

Edge cases follow from that. When nothing is written, `total` is 0 and Coin's box is presumably empty or degenerate, so I guard the Coin comparison with `total > 0`. The slack scales with the size of both DXF extents, as 1e-4 times (1 + |min| + |max|). That keeps the test tolerant on large models and still tight near the origin. The tree-bounds containment check stays unconditional.

The test should pin down three things. The per-surface face total read back from the DXF equals `shown_triangles`. Pivy counts the same total in the VRML. The DXF extents enclose both the tree bounds and, when there are faces, Coin's box of the VRML file. Rerunning the OBJ and RIB example tests against `shown_triangles` would check that those exporters send imported mesh faces too.